The test suites draw their shared helpers from three places: one header for image samples with its own namespace, another for PDF samples with a different namespace, and the common `essais` tools. Each test file needs its own mix of includes and using-directives, and calls are sometimes qualified and sometimes not. I want one shared test header and one namespace for samples, conversions and read-back helpers, so writing a new test needs no guessing.

Right now this format test includes `images_echantillons.h` and pulls in both `essais` and `echantillons`. The PDF suites include `pdf_outils.h` and use `PdfOutils`, whose own implementation has to qualify `essais::sortieDe`. The PDF-image test mixes both styles and writes `echantillons::ecrire` in full. I will move the sample declarations (`ecrire`, `jpegOriente`, `pngGeant`, `texture`, the qpdf-built PDFs, `Releve`) into `essais_outils.h` inside `essais`, and reopen the PDF helper implementation in that namespace so the `essais::` prefixes go away. One header is better than keeping two thin headers that forward to it: the split between image and PDF samples mattered little once both suites use the same dispatcher and the same external readers. Each suite then swaps its include and drops the extra using-directive or its `echantillons::` prefixes. Name clashes need a check, for example `pdf` as a helper next to local variables named `pdf`.

In this file, `RedresseeTourneeReduiteJamaisAgrandie` also checks a corner pixel after rotation and alpha on a `logo` PNG. The WebP and cut-out suites already cover orientation and transparency. Whether `logo` still has a shared home after the merge needs a look. I will reduce the test to size: upright 200×300 from an orientation-6 300×200 JPEG, reduced to 100×150 under a 150 limit, and never enlarged at 5000. I will rename it to match.